When tellwick is started without any display (no X11 or Wayland session, no platform override), it should not crash or print a cryptic Qt platform error. It should exit with code 1 and tell the user on stderr that there is no display, pointing them to the `tellwick say` command, which works without a window.

Started with no display, the GUI binary probably hits Qt's own platform-plugin failure today, which aborts instead of exiting normally. Nothing in that message would lead a user on a headless box or over SSH to the `tellwick say` subcommand. I want the program to check for a usable display before building the window, print a short message to stderr that contains "no display" and names "tellwick say", and exit normally with code 1. Where that check lives in the startup code still needs a look. Passing an offscreen or minimal platform instead would hide the problem, because the window would run with nobody able to see it.

The test has to run the real binary. A test that creates the window in-process already has a QApplication with a working platform. So I start TELLWICK_BINARY through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from an otherwise normal environment. The test requires the process to finish within the timeout with a normal exit and exit code 1, and requires stderr to contain both phrases. The build must define TELLWICK_BINARY for the test target.